Restoring a company book from a backup now leaves no trace in the registers' history. Each restore should record, in every register's history, who restored it and which backup was used. Restoring a backup whose sealed periods no longer match their seals should succeed but warn the user at once. The tests need to cover both.

Once a restore writes a 'V' row into penzmozgasnaplo for each register, the existing round-trip tests break. They compare DumpTables of the restored book against the source rows, and that comparison would now fail by exactly those rows. I want a shared helper in the fixture header, DumpRestoredTables. It first checks that every register in penztarak has exactly one such row, warning and returning an empty map when one has none or several. Then it deletes those rows and dumps. The empty map makes the comparison fail visibly instead of quietly hiding an extra or missing restore entry.

The seal-mismatch test has to alter a backup and then fix its checksum. The restore test file already does this with a local resealInfo. I'm moving it into the fixture as ResealBackupInfo so both test files can use it. That means adding includes for backupinfo.h and functional. I'm also wrapping the read in QVERIFY, because the local version ignored a failed read.